Each place that reads a person's record knows the stored keys on its own. The reminder reader, the editor and the detail table each keep their own list. The editor also asks the document for one key at a time. The shared one-pass reader only knows the date, name and category keys, not contact details, title, salutation, country, notes or zodiac. One of those keys, `aosl`, is four letters long, and the reader cannot take it at all. I want one shared list of record keys and a single pass that returns every key's stored value, so all readers agree.

Today the reader keeps a private `RecordKey` enum in its anonymous namespace. Its event keys come in runs of six, followed by seven name and category keys. A key of two or three bytes is packed into a 32-bit word, with the length in the top byte. A multiplier found while compiling places every known key in its own slot of a 256-place table, so one lookup tells a line's field. `FieldReader` marks keys already met in a local `seen` mask so that the first of a doubled key wins. Anything outside those keys is dropped. That is why the editor goes back to `readString` and `readInteger` key by key, and the table view carries its own `Key` enum and `keyOf` switch.

The fix is to move the enum into the header as `enum class RecordKey`. Every key gets its own value: email, phones, mobile, fax, street, town, postcode, title, title after, salutation, country, notes and zodiac. `RecordFields` then stores each present key's raw value next to a `present` bitmask. Since `present` is one 64-bit word, the header needs a static assert that `Count` fits. In the reader, `kKnownKeys` must list every key except the name day's year, which the run layout skips. A static assert against `Count - 1` catches any key someone forgets to add.

`aosl` breaks the packing. Four bytes plus a length marker do not fit in 32 bits, because the length would collide with the fourth byte. So I widen the word to 64 bits: the bytes go in the low 32 and the length sits at bit 32. `keyWord` becomes a loop, and `foldedWord` still folds only the low four bytes, leaving the length alone. The multiplier, `keyPlace` and the search step all move to 64 bits, with a 64-bit LCG for the search. With many more keys, a 256-place table may not find a collision-free multiplier quickly, so `kKeyBits` goes to 9. A long chained `if` or a hash map would also work. But the perfect-hash table is already built at compile time and costs one lookup per line, and every line of every record passes through it.

Storing values: `RawValue` probably is not trivially constructible. Building all the slots for every record on every pass would be wasted work, so `raw_` is a union of slots with an empty constructor. Only slots whose bit is set get written. `value()` returns a static `kAbsent` for missing keys, and `text()` takes a default. Then `present` itself becomes the duplicate mark and replaces `seen`. The first value stays, matching what `readString` finds. Bits for unused keys can be ignored by the inner switch, which now gets a `default` that keeps the value only as stored. `readRecordFieldsAt` should return an empty record for a negative place instead of walking from it. I also add `recordKeyName` for callers that must write a key back by name.

Callers: the editor's `kTextKeys` switch to `RecordKey`. `readIndex` and the year, lead and flag reads go through `eventKey(run, kind)`. The own names use `OwnName` for kind 4 and `OwnName2` otherwise. The table view's `keyOf` and enum go away. I still need to check the rest of that file, and any writer that relies on key strings.

Tests should pin these down. `aosl` is found in any case, as is a three-byte key like `dj2`. Keys of one or five bytes, and keys with a NUL byte, match nothing. With a doubled key, the first value is kept. Absent keys give the default through `text()`. The editor form reads the same as before for numbers, including out-of-range indices falling to 0. `recordKeyName` returns the stored name for every key, and an empty name for the name day's year.